The tests and benchmarks still describe their fixtures through an issue: "the issue's 60,000", "the issue's image", "issue 77's nested forms", and local variables named `issue`. Someone who does not know that history cannot read these names or comments. They should say what the fixtures are, such as hostile documents, a tiny-huge image or nested forms, so each test explains itself without a ticket.

In this test of long content, the header comment calls the 60,000-curve paths (420,004 elements, where gs stopped with stackoverflow) "the issue's". The test body stores the result of pathCases(15000) in a vector named `issue`, then prints three of its elements, one of them twice, at chosen level codes and job modes. The name only tells you where the case came from. What matters is that these documents are hostile: they are built to break the language's limits. I am renaming the vector to `hostile` and rewording the comment to "hostile documents' 60,000". The indices, levels, modes and the numbers in the comment stay exactly as they are, so the test checks the same things. This is only about naming, so I am not restructuring the test or pulling the cases out into a named constant.

The same wording runs through the companion files. The image grid test and the mask example become "hostile". The image-size test's issueFixture becomes tinyHugeFixture, and its "huge_issue" prefix becomes "huge_tiny". The nested-forms benchmark comment loses its ticket number. Those benchmarks also now share a PDF writer instead of each carrying its own copy. No test behaviour changes, so nothing new needs pinning. The suite should still build and pass, and a grep for "issue" in the tests should probably come back empty afterwards.